During a mirror run, every upload sent on the walk's own connection waits for the server's final reply before the walk moves on. That costs a full round trip per file, so runs with many small files are slow. The walk should keep working while those replies are still on their way. It must still count a file as done only once the server has accepted it, and it must name every refused file with its reason. Before the run ends, and before anything that depends on those uploads, every reply must be in. The site should also learn whether an upload replaces an existing file.

Today `SendOnWalkConnection` calls `context.site.PutFile`, which returns only after the last reply has come. A cancel or a failure is handled on the spot, and otherwise `progress.FileDone` runs at once. Reading that reply right away is the stall I want to remove. The connection layer can now leave the last reply to be read with the next command. So the changing walk gets a site built with deferred checks, and it needs a place to hold uploads whose outcome is not yet known. I give `WalkContext` an `unchecked` deque. When it is null, everything behaves as before, which keeps dry runs and other callers on the old path.

After a successful put, the upload goes to the back of the deque and I call a new `ConcludeOwnUploads` without waiting. It drains `TakeCheckedUploads` and pairs each checked result with the front of the deque, because the site hands results back in put order. A good result counts the file in with its own size and share. A bad one is collected, named with `NameRefused`, and shown through `FailedUploadText`, giving kFailed. One consequence is that a refusal of an earlier file surfaces while a later file is being sent, and the message must name the earlier file, not the current one. I break out if results outnumber pending uploads rather than pop an empty deque. A cancel or an immediate failure from `PutFile` still returns before the push, as now.

Concluding only at the very end would lose the point of checking progress during the walk. Waiting after every put would undo the speedup. So `SettleUploads` takes an `OwnUploads` choice. Before re-listing a folder, whatever has arrived is enough. Pruning a remote folder waits for all replies before deleting, and the server would take later commands on that connection after the uploads anyway, so the wait costs little. `EndParallelUploads` always waits, and it replaces the result only when that result was kCompleted, so a cancel or an earlier failure is not masked.

`PutFile` also gains an `UploadTarget` taken from `upload.replacing`. That means every `RemoteSite` implementation, the forwarding site and any test fakes need the new parameter. Tests should pin down several things: the in-order pairing of results to uploads; that a refusal names the right file and keeps it out of the count; that a folder waits for all replies before its pruning starts; and that the end of the run waits for every reply while still keeping a kCanceled result.